When the task filter is switched and the day index is still current, the table re-asks the record filter of every row, even though the index already knows which tasks pass. Switching filters on the calendar pages should take its answer from the index, so the switch stays fast on large task tables.

Today `Refilter` calls `RebuildView(true)` when the view is not the list, the table is filtered and `DayIndexCurrent()` holds. The table then re-runs the record filter across every row. `TaskDayIndex::Accepted` can already say which tasks pass, but it names them by their place in the index, not by their row in the table. So I make `Add` take a `rowId`, store it in `Task`, and expose `RowId(place)`. `ReadDayIndex` can fill it from `ViewRows()` as it reads each row, and it has to stop if the row vector is shorter than `RecordCount`. The parameter defaults to 0 so that other callers still compile. I would rather store the identity in the index than rebuild a separate mapping each time the filter changes.

In `Refilter` I turn the accepted places into a bitmap over the span of their row ids. An empty accept list needs a zero-sized bitmap, and the lambda checks the bounds. I pass that test to the table as a row-identity filter only for the rebuild, and clear it again even if the rebuild throws. This path should be taken only while the record filter is this form's own one (`OnFilterRecord`) and the frame's tasks window is this form. I also record in `indexCheckedNow_` whether the index was found current, for the status text. A test should check that the filtered rows, and the first task of the view, are the same whichever path is taken.